The verification commands and the local-model setup and download commands wait on child processes. Some of them can run for a long time or hang, and that must not freeze the window. Those commands should answer from the worker pool. The quick file-reading and file-removing commands should keep answering on the UI thread. A test should guard this split.

The command registry can already tell whether a command runs async through is_async. The commands that spawn helpers are verify_tinfoil_key, verify_attestation, setup_local and download_mlx_model. They probably block on run_capture, which until now has no time limit. If one of them runs on the UI thread, a stuck child hangs the window. I'm adding a timed run_capture that starts the child in its own session and kills the whole group with SIGKILL once the limit passes. I'm also moving hourly re-attestation into run_backend_setup, which now takes the EventSink. Because of that, every caller of run_backend_setup has to pass its host.

Making every command async would be simpler, but it would needlessly push cheap work onto the pool. Those cheap commands are local_model_status, delete_mlx_model and open_attestation_log, which only read or remove files. The test should pin both sets by name after register_all_commands. That way a later registration change cannot quietly move a blocking command back to the UI thread, or move a trivial one off it.